When a partly downloaded file that was counted as kept turns out to need fetching whole after all, the player's transfer line ends with "done" above "total". The line should count what really comes over the network, so that it never overshoots its planned total.

Today a TransferMeter is built with a fixed total, and TransferReporter only takes fetched bytes. The pass plans each download as its size minus the kept bytes it expects to resume. When resuming falls through and the file is fetched whole, the extra bytes land in fetched() while the total stays short. The meter then shows more done than total. I want the planned total to grow by the kept amount that is fetched again. Rebuilding the meter would lose its rate window and its start time, so I add grow() to the meter and a thin forwarder on the reporter. The next event picks up the new total, and I send no extra event.

The caller has to spot this case. The pass records each download's planned share beside the bytes fetched so far, probably so it can tell when a file is restarted from zero and grow by the difference. Whatever the meter does with the window and the ETA after a grow needs a look in its implementation. The test should pin this down: for both the resumed case and the fetched-whole case, the last "update:transfer" event shows done and total both equal to the bytes actually sent.